The command line can choose an input, a page, the averaging and an unattended screenshot or export, but it cannot set up the FFT page or the oscilloscope. So scripted and unattended runs show those analyzers only as they were last left, and cannot be reproduced reliably. Add command-line control of both analyzers.

Today `describe` registers a fixed set of options: input file, test signal, page, bands, averaging, start, screenshot, after-blocks, export, settings, no-pacing, generator, output device and help. `parseCommandLine` checks each of them and returns an error message such as the averaging one. Nothing lets the user set the FFT page or the scope from the command line. I don't want to add a long list of analyzer flags inline here. Instead I keep those options in their own unit: one call that returns the option list for `describe`, and one that fills `o.analyzers` and returns an error string that is empty on success. This file then only calls into it, in the same error style as the averaging check, before the pacing and start settings are read.

Other code has to change with it. `Options` gets an `analyzers` member, and main applies it to the form after the averaging is set up and before the unattended run starts. A scope helper that maps a value to a screen row probably backs the validation or placement of a level option. That helper gives nothing for a zoom position outside 0 .. 15. Tests should pin down that bad analyzer values give an error and no options, and that when no analyzer flags are given the current parse behaves as it does now.